Hiding an option from a command's help list currently means giving that command an empty string as its help, which is easy to get wrong. An option with no help from its own definition or from the command should simply appear only in the command's usage line.

Today the comment on OptionUse::help says that an empty string keeps the option out of a command's help, while the usage line still shows it. The default is nullptr, which means "use the option's own help". An OptionSpec whose help is nullptr expects each command that lists it to say its own. So a command that wants such an option hidden must pass "", and that sentinel is a distinction between "" and nullptr that nobody can see from a call site. I want the plain rule instead: if neither the OptionUse nor the OptionSpec gives any words, the option shows only in the usage line. That needs no special value.

The help printer probably tests for "" today, so it needs a look to make it test for "neither has help". Every use that passes "" can then go back to the default, but I should check each one first. I am also rewording OptionSpec::help to say it holds one line per '\n', without describing the layout. Tests should pin down four cases. An option with help from neither source shows in the usage line but not in the help list. A command's own words override the option's. The option's own help shows when the command gives none. Multi-line help prints as separate lines.